During playback the background threads wake far more often than they need to. The audio worker is woken on every pull the sound output makes and also polls on a short timer. The demuxer's reader is woken for every packet taken, and the frame loop sleeps in short slices. The result is constant wake-ups and CPU use that does no useful work, which costs power on laptops and competes for cores. Playback should keep the same sound and picture, stop and seek as promptly as before, and wake threads only when there is real work.

Today, `AudioTrack::pull` calls `wake_.notify_all()` after every read from the ring. The worker blocked in `push` also uses `wait_for` with `kTakeWait` (200 ms), so it wakes on every output callback and on that timer too. Usually it finds the ring almost full, copies a few frames and sleeps again. I want the worker to refill in batches. `pull` will notify only when the fill level crosses half the capacity: before the read `ringCount_` is above `capacity / 2`, and after it the level is at or below that. The notification then fires once per drain, not on every callback. This crossing test is better than notifying whenever the level is at or below half, which would wake the worker again on every pull until it catches up.

With that rule I can drop the timeout in `push` and use a plain `wait` on the same predicate (quit, generation change, or room in the ring). The worker only blocks when the ring is full, so draining to half always produces the wake-up. The risk is a lost wake-up on stop or restart. I still need to check that the paths which set `quit_` or bump `generation_` notify `wake_`. Otherwise the worker would hang forever, because no timeout rescues it now. `kTakeWait` is still the worker's wait for a packet before it checks whether it is still wanted, and I raise it to one second, since that check only affects how quickly an idle worker notices it is no longer wanted.

The same batching goes into `Demuxer::take`, which wakes the reader only once a queue has dropped to `kPacketsAhead / 2`. The frame loop's `kLongestSleep` rises to 50 ms. Tests should check that audio keeps flowing across many half-ring drains, and that a stop or seek while `push` is blocked on a full ring returns promptly.